The command-line tool does not yet judge check lines and sections the way the rest of the project does. A negative section in a check file gets only a vague complaint about the key, not a message naming the line and the value. A raise that lifts a line's sum above 99999.99, or a section of 2.5, should be refused with the same wording other faces use. A section written as 2.0 must count as section 2 in both the line syntax and a check file. A goods entry sold by pieces must accept 70 pieces and print quietly, but refuse 2.5 with one clear message.

The CLI input tests already compare the tool against the shared answers through the SameAnswerCase table, and they check check-file errors through CheckFileCase. Today the NegativeSection file case only asks that the error mention the "section" key. That is a weak pin: it passes whether the tool says the value is out of range or just names a bad key. I want the check-file path to give the same range message as the line syntax, with the line it happened on: "line 1: section -1 is out of range".

Several line rules probably differ today between the tool's own parsing and the rulebook. The first is a line whose raise pushes quantity times price above the largest sum. With 1 times 99999.99 and a raise of 1, the line comes to 100999.9899. The answer should say so in the rulebook's words: "the line's sum (quantity x price, with its raise and discount) 100999.9899 is above 99999.99". The second is a fractional section like 2.5. It must be refused as not a whole number, with the allowed range 1 to 16 spelled out, and not be quietly cut down to 2. Both belong in the SameAnswerCase table next to the pack-section and goods-entry range cases. That table is the place that says every face answers alike, so I add rows there rather than writing one-off tests.

The other side of the whole-number rule is that 2.0 is a whole number. In a JSON check file, "section":2.0 arrives as a floating-point value, and a parser that wants an integer type may reject it. In the line syntax, "section=2.0" is a string that an integer parse may refuse. I want both accepted as section 2. The test sets four sections, sells 10 through the line syntax and 7 through a file, and reads the section 2 totals as JSON. Expecting 17 shows both sales landed in the same section, which is stronger than only checking that each command exits 0.

The goods-base case looks like a quantity limit taken from weighed goods and applied to entries sold by pieces. Quantity 70 on an entry set with --by-pieces 1 at price 2 must print, and the verdict must be "goods-base check: printed". Stderr must be empty, so no warning leaks out. "Bun" must appear on the paper exactly once, which guards against the line being printed twice, and 140.00 must be on the paper. The counterpart is quantity 2.5 on the same entry. It must fail with exit 2, and "quantity 2.5" must appear exactly once in stderr. Counting occurrences catches a tool that reports the same problem from both its own check and the library's.

The fixes themselves probably live in the CLI's line parser, its check-file reader and the goods-sell command. They should lean on the shared rules so the wording cannot drift. Other suites are moving toward one rulebook too: the verdict vectors now carry their document, and run timeouts are compared against rules::RunTimeoutMs. Those are separate, but they point the same way, and I should not hand-write messages in the CLI.

Edge cases I am pinning: the value sitting exactly at the sum limit is not covered here, so that stays with the library limit tests. Negative sections in files must report the 1-based line number. 2.0 must not become "2.0 is not a whole number". The 2.5 quantity must still exit 2, the usage-error code, and not a register failure.